Some 14-bit parts let the board erase and reprogram their factory calibration words: PIC16F631 to PIC16F690, PIC12F635/PIC16F636/639, and PIC12F609/615/PIC16F610/616. Today the emulator treats these words as fixed. A configuration-word write that reaches them passes over them, or fails to change them, so a host that restores calibration after such an erase sees the wrong result. These words should take programming like an ID or configuration word, and the other families' words should stay read-only.

In writeConfigWords, each item's address comes from the configuration walk. The item counts as passed over when bit 15 of the sent word is set, or when the cell is anything other than Id or Config. A 14-bit block skips passed-over items silently, so calibration words are always dropped there. Outside a block they go to chip.program, which refuses them today, and a refusal answers the "*" report. With the model now able to say calibration can go, passing over every calibration word is wrong for those families. I add a local flag: the cell is Calibration and chip.model().calibrationErasable is set. That flag then joins Id and Config as a word the handler tries to program. I gate it on the model rather than dropping the kind check, because other families' calibration, device ID and reserved cells must still be passed over. The Chip::writable change lets program actually clear bits there.

A word sent with bit 15 set is still passed over. A calibration word that was not erased keeps its value. Programming can only clear bits, so a differing word fails and reports "*", the word it holds, "*". The comment above the handler needs rewording. Tests should erase with code 19 or 20, write calibration back through a block, and check both the stored value and the report when the word was kept.